The Qt window system has two file dialogs, one to open a file and one to save, and they carry two copies of nearly the same setup code. Name filters, the default suffix and the preselected initial name are each set twice. Any fix or tweak to that shared behaviour has to be made in both places, and it is easy for the two to drift apart. I want the duplication gone while both dialogs behave exactly as they do today. Open should accept only an existing file. Save should accept any name and ask before overwriting only when the request asks for that.

Right now ChooseFileToOpen and ChooseFileToSave each build a QFileDialog on Owner() and set the accept mode and file mode. Each then sets the name filters from request.Filter and the default suffix from request.DefaultExtension. If request.InitialName is non-empty, each preselects it with selectFile. The only real differences are small. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and sets DontConfirmOverwrite to the negation of request.ConfirmOverwrite. The open path then runs exec and returns nullopt unless the dialog is accepted with a selected file; otherwise it converts the first selected file with PathFromQString. The save tail is the same code again, and that is probably true as well.

I'll move the whole body into one private helper, RunFileDialog, that takes the request and a QFileDialog::AcceptMode. The two public methods just forward to it. I could have passed a bool, or picked an enum of my own. Using Qt's own AcceptMode keeps the call sites self-describing and avoids a new type. Inside the helper, the mode decides the file mode. It also decides whether the overwrite option is touched at all, and only the save branch sets it, so the open dialog's options stay as they are. Because the helper's signature uses QFileDialog::AcceptMode, the header has to include <QFileDialog> and declare the method in the private section.

For tests, I want to pin down a few things. The open dialog refuses names that don't exist. The save dialog accepts a new name. The overwrite prompt appears only when ConfirmOverwrite is set. Cancelling returns nullopt. A non-empty InitialName is preselected in both modes.